Loading a large word list is slower than it needs to be. Almost every dictionary file is plain UTF-8, yet each line is validated one at a time as it is read. Loading should be faster in that common case. Files carried over from Windows in Windows-1252 must still load and decode correctly. The reserve estimate should also count only the text that is actually parsed, so the BOM is left out.

Today `TDictionary::LoadDictionary` reads the whole file and strips a UTF-8 BOM if there is one. It then reserves `words_` based on `bytes->count('\n')` over the raw buffer. Each line that passes the empty and `kMaxLineLength` checks gets its own `IsValidUtf8` call, and any line that fails is converted with `Windows1252ToUtf8`. For the usual all-UTF-8 file, that is one validation call per line, even though a single call over the whole buffer would settle the question. My plan is to run `IsValidUtf8` once on `rest` after the BOM is stripped. Only when that check fails do I fall back to checking each line. I keep the per-line path rather than converting the whole file, because a mixed file with mostly UTF-8 and a few Windows-1252 lines has to keep decoding each line on its own terms.

For the reserve, I count line feeds on the `string_view` after the BOM strip, using a small helper in the anonymous namespace. The count doesn't change, since the BOM holds no '\n'. It just measures the same view that the parser walks. One thing I need to check is that a line cut from valid UTF-8 stays valid. That should hold, because '\n' can never appear inside a multibyte sequence. Truncation by `kMaxLineLength` skips the line rather than cutting it, so that case is fine too. Tests should cover a pure UTF-8 file, a pure Windows-1252 file, and a mixed file where only the bad lines are decoded, each with and without a BOM.